Two failures involving the traffic history file leave it in a bad state. First, if the very first flush of the day's records fails, for example because the disk is full, two adapters can end up with the same record in the file. From then on they overwrite each other's totals, even after writes work again. Second, when an unrecognised file is moved aside and the fresh header then cannot be written, the history still reports itself open, although the file has no header. A failed first flush must cost nothing once writing works again: every adapter should still get its own record. A history that cannot write its header should not count as open.

In `HistoryFile::FlushDayRecords`, an adapter whose `dayRecordPosition` is negative gets `AppendOffset()` as its position. Then the record is seeked to and written there. If the seek or write fails, the loop just continues, and the adapter keeps that offset. The file did not grow, so the next adapter's `AppendOffset()` returns the same value. Both adapters now own one slot and write into it on every later flush. Later adapters in the same pass can fall into this too, so once writes succeed again the file holds fewer records than adapters, with values clobbered.

The fix is to remember whether this pass assigned the offset. If that append's seek or write fails, the position goes back to -1, so the next flush appends afresh. I considered resetting the position on any failure. But an adapter that already has a record on disk must keep its offset. Forgetting it would append a duplicate for the same day, so the reset applies only to appends. Failures are still not reported, as before. I'll leave a comment explaining why an unwritten append must not keep its offset.

`HistoryFile::Open` has a separate hole. On the move-aside path it reopens the path and returns the result of `WriteFreshHeader()` directly. If the header write fails, `file_` stays set, so `IsOpen()` is true for a headerless file. I'll let that path fall through to the common tail. There, a null `file_` or a failed header both reset `file_` and return false. `createdEmpty_` becomes `movedAside_.empty()`, so the moved-aside case doesn't start reporting itself as freshly created, which it didn't before either. The aside copy stays where it is; it holds the user's data.

For tests I need a file system whose writes fail on demand: a wrapper over the system file system with a shared `full` flag that makes `Write` return false. One test builds an engine on it with two added adapters and opens a new history. It gives each adapter in the engine's list a distinct `todayDownload`, flushes while full, then flushes again with writes allowed. It then checks that the file holds one record per adapter (four, per the engine's list) with the matching distinct downloads in order. The other test writes an unrecognised file and opens it with the disk full. It checks that `Open` and `IsOpen()` are both false and that the moved-aside copy still holds the original text.